File-local helpers and constants across the agent sources, the launch channel, the plugin event code and the Lua host tests follow a mix of naming styles: camelCase with an underscore prefix, PascalCase, and ALL_CAPS. The agent app also has two member functions called SetupLua, an instance method and the static Lua entry point, so taking the entry point's address needs a cast to pick the right one. I want these internal names brought into one consistent convention and the two SetupLua functions given distinct names. Nothing users can see should change.

Right now the agent app source defines a handful of file-local pieces for binding the DOM into Lua. There is `_domClass`, which holds the "SLB.Dom" class name, and `_domClassInfo`, a wrapped class info built from it. `_bindingAssert` prints to stderr when an invariant fails. `_registerDomClass` fills in the fresh metatable with `__index`, `__class` and `__gc`, and then hands it to the SLB3 registration calls. The other files do the same kind of thing in different styles. Some use camelCase with an underscore (`_setFlag`, `_nowMillis`, `_readSome`). Some use PascalCase (`Eval`, `ArgTable`, `OurPackageVersion`, `StartEvent`). The event and level constants are ALL_CAPS. I want one convention: snake_case with a leading underscore for file-local functions and variables, and kCamelCase for constants.

The renaming that matters most is the Lua entry point. `CAgentApp` declares both `int SetupLua()` and `static int SetupLua(lua_State* L)`. Because the name is overloaded, `CreateInterpreter` has to write `static_cast<lua_CFunction>(&CAgentApp::SetupLua)` before passing it to `lua_pushcclosure`. That cast only exists to choose between the overloads, and it hides which function is meant. I'm renaming the static one to `l_setup_lua`. The `l_` prefix marks it as a lua_CFunction entry point. Once the name is no longer overloaded, `&CAgentApp::l_setup_lua` converts to `lua_CFunction` by itself, so the cast goes away. The instance `SetupLua()` keeps its name, and the declaration in the header changes to match.

I could have renamed the instance method instead and kept the static name. But the instance method is the one that does the real work and is probably the one other code calls. The static function is only glue that reads `pThis` from upvalue 1 and forwards to it. Renaming the glue touches the fewest call sites. I still need to grep for any other reference to the static `SetupLua(lua_State*)`, for example in another translation unit or a test, because each one would need the new name.

Nothing here should change behaviour. The string "SLB.Dom" stays as it is, and the `DomIsTheStoreAndNeverOwnsIt` test checks `getmetatable(dom).__class` against exactly that string. The texts passed to the binding assertions stay word for word, including the `meta_` wording. In the plugin code the event numbers 5101, 5102, 5105 and 5106 and the levels 5 and 2 keep their values. Only the identifiers change. Those values probably go out to something that reads events, so every use of the old constant names has to be updated, or the file won't compile.

There is one subtlety with leading-underscore names. An underscore followed by a lowercase letter is reserved only at global scope. In the test file these helpers sit inside an unnamed namespace, which is fine. For the agent app file I should confirm the helpers are also inside an unnamed namespace or are static, so the new names don't collide with anything in the implementation. The rename also means realigning the continuation lines of the long Lua string literal in `_arg_table`, since `_eval(` is one character longer than `Eval(`.

For tests, I don't plan to add new behaviour checks. The existing Lua host tests already cover the full path: interpreter creation goes through `l_setup_lua`, then metatable registration through `_register_dom_class`, then `dom:get` and `dom:set`, and then garbage collection leaving the store usable. Those tests should pass with only their own helpers renamed. The build itself shows that the cast-free `lua_pushcclosure` call resolves cleanly, and the launch channel and settings tests should confirm those renames did nothing.